Pages carrying large inline pictures, such as "data:" image addresses, currently eat into the page's byte ceiling. That lets a page of little real content be cut early, while huge markup can still be parsed in full. Reading should instead be bounded by what the page actually holds, with picture lengths not counting. A page cut this way, or one that arrived already truncated, should show as cut and end in an ellipsis.

Today Parsed takes the whole QStringView, converts all of it to UTF-8, swaps NULs for the replacement character, and hands it to the parser. m_readToEnd only reflects whether the parser itself got to the end of the bytes. So the cost of the parse, and where a page gets cut, follows raw length. A big base64 picture counts the same as dense tags, even though it only costs the parser a copy. I'll have the parser read just the prefix that pagecontent::contentEnd reports, meaning content up to kMaxContent with attribute values not counting. I'm not raising the byte ceiling, because that still wouldn't bound the tags and text, which are the real cost.

When that prefix is shorter than the input, the page is cut, so m_readToEnd must end up false. I'm also adding a `whole` parameter for callers whose input is already only the start of a reply, such as a knowledge-base article decoded with cut set to true. Those callers need updating. contentEnd has to stop between characters and references, never inside one. The tests should pin down that a ceiling-sized picture followed by the maximum amount of content still reads fully. They should also check that values holding "<", tags with many valued attributes, and a reply past its ceiling all show as cut.